HttpClientKeyEC and HttpClientKeyRSA each repeat the same hand-written copy constructor, converting constructor and assignment operators, differing only in key type. Their copy and assign behaviour should be shared by every typed key that wants it, so it stays consistent and is written once.

Today both classes derive from certcore::TypedKey. Each declares its own constructors from EVP_PKEY* and from HttpClientKey, plus a copy constructor that forwards to the HttpClientKey one. Each also has operator= from HttpClientKey, defined out of line, that calls ShareIfType with EVP_PKEY_EC or EVP_PKEY_RSA behind a self-check. A same-type operator= forwards to that. The only difference between the two is the type constant. I am moving this into a template, SharingTypedKey, beside TypedKey. It takes Base, Type and PublicKind, and its protected Assign does the self-check and the ShareIfType call. That way the type comes from the template argument and cannot drift out of step with the class.

The header classes then inherit the constructors and keep only a thin operator= from HttpClientKey that calls Assign. The out-of-line definitions here go away, while GetEcKey and GetRsa stay. An edge case is assigning from a key of the other type: the result should hold no key. A test should pin that down, and also check that a copy has the same EVP_PKEY pointer as its source.